The sandbox's "cut" fault breaks a reply off at once, so tests cannot simulate a reply that arrives late and is then cut. Client tests need this case to check behaviour when the user has moved on before a cut answer arrives. A cut fault should accept a delay, as a late fault does.

Today the Fault struct documents delayMs as applying only to kDelay and kLate. kCut lets the route run and then truncates its reply halfway, with no wait. The dispatcher sleeps only for kLate, setFault clamps delayMs against the longer kMaxLateMs only for kLate, and the fault listing reports delayMs only for kDelay and kLate. Rather than adding a new "late and cut" kind, I let kCut reuse delayMs. A delay of 0 keeps today's immediate cut, so existing cut faults behave as before.

The header change is just documentation: the kCut and delayMs comments. The real work is elsewhere. The dispatcher should sleep for kCut too when delayMs > 0. The clamp should use kMaxLateMs for kCut, since a cut reply may also outlast the client's 30 s wait. list() should include delayMs for a cut only when it is positive. A test should set a cut with delayMs 200 and confirm that the listing echoes 200 and the route still does its work.